Building the end-tag index for a large tour text is slower than it should be. Every end tag costs a fresh string and a node-based map lookup, though texts have few distinct tag names and very many tags. Building and lookups should be cheaper, with results unchanged.

Today the constructor scans for "</", copies each candidate name into a std::string key, upper-cases it, and looks it up in an unordered_map from name to ascending offsets, inserting on a miss. FindEndTag upper-cases into a stack buffer and searches through the transparent hash. So every tag pays for a string assign, a separate upper-casing pass, std::hash, and a node-based map probe. My plan is a flat, power-of-two, open-addressing table of name and offsets slots, starting at 256 and doubling to stay at most half full. I compute an FNV-1a hash in the same pass that upper-cases into the buffer. This fits few names with many tags better than tuning the map.

I mark an empty slot by its empty offsets, so every name added must get an offset straight away. The constructor does this, and it needs to stay that way. Growing the table rehashes the stored names, which are already upper case, so I rely on AnsiUpper leaving them as they are; that is worth checking. The buffer holds kIndexedNameLength characters, and the '>' search limit keeps indexed names within that length. FindEndTag's indexed branch has to switch to the new lookup. Tests should cover mixed-case lookups, names that never appear returning npos, more than 128 distinct names so the table grows, and offsets staying ascending for the lower_bound search.